Two problems. First, when the application is closing, only a drawing delivered through a paint request stops. A drawing started another way, such as a button handler or timer calling Repaint or drawing directly, keeps running. Every wait now returns at once, so it races on unpaced and unseen. It should end at once on close, however it began. A program that keeps drawing after the event loop has finished must still be able to draw. Second, calling the application or a turtle from a worker thread, or creating the application off Qt's loop thread, gives no clear error. It should fail with a plain message naming the mistake.

Right now the wait step first handles pending paints and presents them if due. After that, it throws EAbort only when the application is terminated and the paint queue reports Delivering(). That covers a drawing run from a paint request, but not one started in an event handler: an OnClick that calls Repaint, or a timer that draws. Once terminated is set, every wait in such a drawing returns immediately, and nothing breaks it off. So it runs to the end at full speed while the window is going away.

What the abort really needs to know is whether an event loop is running further up the stack. I plan to test QThread::currentThread()->loopLevel() > 0 and throw EAbort when terminated and either the queue is delivering or that test holds. A handler or paint cycle always sits under a running loop, so it is caught. Code in main after Run has returned sits at loop level zero and keeps drawing, which is what such programs expect. Tracking every way a drawing can start would grow without end. The loop level answers the question in one place. A modal dialog's nested loop also counts as inside the loop, which I think is right: a drawing under it should end on close too.

For threads, I keep the id of the thread that owns the application in an atomic std::thread::id, since a worker reads it in order to learn that it is the wrong thread. CheckGuiThread compares it with the caller's id and raises EKritzelwerk with a message saying that only the GUI thread, the one that created the TApplication, may be used. It is declared exported so that controls can call it; the paint box constructor is meant to use it, and the other entry points still need a look. While no application has started, the stored id is the default one, and I let the call through. The normal "create one first" error then explains what is missing, which is clearer than a thread complaint.

Application() calls the check first. In the attach path, used when a host started Qt itself, I first refuse a thread that is not QCoreApplication's thread. Otherwise the function-local static would be initialised from a worker and would record the wrong thread. The static's initialiser sets guiThread before building the attached TApplication. The TApplication constructor also refuses to run when a QCoreApplication exists and the current thread is not its thread, and it records guiThread once current_ is set. I still need to check whether guiThread should be reset when the application goes away.

Tests should cover the following. A timer or button handler that draws and keeps waiting ends with EAbort once the application terminates. A drawing after Run returns still runs to completion. Calling Application() or creating a turtle from a std::thread raises EKritzelwerk, while the same calls on the GUI thread succeed. Constructing a TApplication on a worker while Qt runs elsewhere is refused.